Running a calculation step of a turn plan means building its compute request by hand: collecting each source step's tool, its result and an optional schema key. We want one call that turns a plan, its compute step and the results so far into a ready request, with clear errors for bad input.

The Compute namespace already has the pieces: word helpers such as ResultTypeOf, SchemaOf over a request's sources, and the ComputeRequest type with its instruction, result type, sources and prompt-pack digest. What it lacks is a bridge from a TurnPlan. The caller has to walk the compute step's source indices, look up each source step's selected tool and its JSON result, and attach a name. I am adding RequestFor in this header and forward-declaring TurnPlan and PlanItem so the header does not pull in the plan session header. Taking pointers, with names defaulting to nullptr, lets the function report a missing plan or missing results itself instead of leaving that to the caller.

The edge cases are the ones the test should fix, message by message. A step with no compute part gives "step: the step is no computation". A source step with no entry in results gives "results: source step 1 has no result". A source index outside the plan's steps gives "plan: source step 7 is no step of the plan". A null plan and null results each have their own message too. In the good case, the test checks four things: sources keep the order of the plan, each takes its tool from the source step's Selection, a named source takes its key, and an unnamed one stays blank, so SchemaOf falls back to "source_1". The instruction, the result type and the default prompt-pack digest come through as well. The .cpp file still needs the full includes.